Two test files each define their own private copies of the limb and shot time helpers, the event-type list helper and the Live Feedback placeholder string. These copies can drift apart. The tests should share one definition so the expected values stay consistent.

Two test files each carry the same anonymous-namespace helpers. limbTime and shotTime compute the expected time: the difference stays in single precision, the offset (17.186 or 48.109) is subtracted in double, and the result is stored as a float. eventTypes turns a RunInfo's events into a list of LogEventType. Both files also hold the " [Live Feedback will show here]" placeholder. If one copy's offset or rounding order changes and the other doesn't, the two suites quietly check different expectations. So I'm moving these into the shared LumoTest header next to HuntRecorder and the Teralyst fixtures.

Because this is a header included by several test translation units, the functions have to be marked inline. The placeholder is an inline variable so that every translation unit shares one object instead of getting its own internal-linkage copy. The helpers are qualified with Lumo:: because the header probably does not pull in `using namespace Lumo`. I'm keeping the comment about the precision order, since that order is exactly what the comparisons rely on.

In each test file I'll drop the private copies and add using-declarations for the LumoTest names. One file keeps its anonymous namespace for parseInto. The other file's namespace becomes empty, so I'll remove it.

There is no behaviour to test here. The existing suites should still compile, link together, and pass unchanged.